Programs the editor starts stay as zombie processes after they exit, until the user starts another program. In a long session, one launch followed by nothing leaves a defunct entry hanging around. Each started program should be reaped as soon as it ends, without touching the exit statuses of Qt's own child processes.

Right now TPosixProcessStarter::StartProcess spawns the program with posix_spawn and pushes its pid onto Started. ReapFinished only collects statuses that are already there and never waits, and it runs when another program starts. So a program that has ended sits as a zombie for as long as nothing else gets launched. A SIGCHLD handler or a waitpid(-1) loop would reap sooner, but either one would also take the statuses of children Qt spawns for itself and break their owners. I'll wait on exactly one pid instead, from a detached std::thread that calls a blocking waitpid and retries while it fails with EINTR.

Creating the thread can throw std::system_error. In that case I keep the old path: push the pid onto Started so ReapFinished collects it at the next start. The header comment on ReapFinished has to change to say it only covers programs no thread is waiting for. A test should start a short-lived program, let it exit, and check that no zombie is left for that pid without any further start being needed.